A damaged store file whose first directory entry claims to sit at 0xffff and be 0xffff0004 bytes long gets past Eet's open check. The later save then asks for 4 GB. Such a file should be reported as "is not a patch file" and left unused, like a truncated one.

Today StoreFile reads testpatch.eet into memory and rejects it only when the bytes are empty. Everything else goes to eet_memopen_read, which checks each entry by adding two 32-bit numbers. That sum can wrap round, so this entry passes. Reopening the file for writing then makes Eet allocate the claimed size. Because Eet's check is the thing that fails, I can't just trust a non-null handle. I want to read the directory myself before calling Eet. It has a 12-byte header of big-endian magic, entry count and dictionary count, then six words per entry. I widen every sum to 64 bits so nothing wraps. Each entry's data and name must lie inside the file. I also reject a packed value that would unpack to more than 1 MiB, since real values are tiny.

The directory must fit in the file before I read it. A short file or wrong magic fails at once, which also covers the empty case that used to be checked separately. The test corrupts bytes 12–19 of a good file, which are the first entry's offset and size. It checks that the existing message comes out and the file is never replaced.